In the list management windows, result grids size their columns to the content and stretch only the last one. When a participant or club name is long, the short columns such as winner, score and status slide off to the right, and the user has to scroll sideways to see whether a fight is decided. Every column should stay visible across the grid's width, and the long columns should give up room first. Cut-off cell text should still be readable in full. Read-only fields should show the start of a long name (the club, not its "e. V.").

Today `neues_raster` turns on `setStretchLastSection(true)`. After every fill, `raster_fuellen` calls `resizeColumnsToContents` and sets the stretch again, unless the grid carries the `kv_anteile` property. That only ever adds room. Every column gets its content width, and the last one soaks up whatever is left. When the contents are wider than the viewport, nothing shrinks: a long name column pushes the rightmost, short columns out of sight. Nothing happens on resize either, so making the window narrower brings the same overflow back.

What I want is a fit to the viewport. If the content widths add up to less than the viewport, the spare room is shared in proportion to each column's width. The last column takes the integer remainder, so the total comes out exact. If they add up to more, I lower a common cap on the widest columns until everything fits. Short columns keep their natural width and only the long ones get trimmed. The cap stops at 40 pixels. Below that a name column becomes useless, so in the extreme case the grid still scrolls. Hidden columns count as zero.

The header's built-in resize modes come to mind first, but none does this. `Stretch` makes all columns equal and squeezes the status column as hard as the name column. `ResizeToContents` is the overflow we have now. Stretching the last section is the current behaviour. So I write a small `QObject` helper, parented to the grid. It does the sizing and reruns it on resize. The filter has to sit on the viewport, not on the grid. The grid's own resize event arrives before its viewport has the new width, and the calculation uses `viewport()->width()`. The helper turns off last-section stretching itself, so the two don't fight. Grids marked `kv_anteile` keep their own proportions and are left alone, as now. Since the helper is a child of the grid, `raster_fuellen` can find it among the children with a `dynamic_cast` and call it after filling. No caller has to keep a pointer, and the public signatures stay the same.

Trimming means cells get cut off, so each item also gets its own text as a tooltip, and the full name is a hover away. Read-only fields have a related problem. After `setText` the cursor sits at the end, so a long club name shows its tail. Connecting `textChanged` on fields made by `lesefeld` to `setCursorPosition(0)` keeps the start in view. `setText` emits `textChanged`, so programmatic updates are covered too.

Edge cases: a zero-width viewport before the first show, and a grid with no rows. With a zero-width viewport the function returns early; with no rows the header widths still give a non-zero sum. The `resizeColumnsToContents` at the start of each pass matters. Without it, widths trimmed or widened in the last pass would feed into the next one and drift. Windows that size their own grids should probably be checked: any that set column widths after `raster_fuellen` would now be overridden on the next resize, unless they use `kv_anteile`.

A test should fill a grid that has one very long text column and several short ones. At a narrow width it should check that the visible column widths add up to no more than the viewport and that the short columns keep their content width. At a wide width it should check that the widths add up to exactly the viewport. Resizing the window should refit the columns. A grid with `kv_anteile` must keep its widths. A cell's tooltip should equal its text, and a `lesefeld` given a long text should report cursor position 0.